The Products screen's code is hard to follow because its widgets have unclear names: the web view is `Wb1`, the help toggle is `Command16`, and the preview-size button is `cmdShowPic`. The screen also takes its web view and its opening preview size from process-wide static settings. These settings leak from one test or start-up path to the next. A thumbnail-click branch remains even though this screen never makes a thumbnail page. I want the widgets named for what they do, and each screen given its web view and preview size when it is built. Behaviour and visible captions must stay the same.

The screen's methods reach the widgets through short, unclear member names. `Wb1` is the web view that `showHelpPage`, `writePreview`, `cmdSup_Click` and `Wb1_NavigateError` send to addresses. `Command16` is the Show/Hide Help toggle. `cmdShowPic` is the Edit/View Mode button whose caption `PreviewPage::sizeForCaption` reads. `cmdGrid` is the Show/Hide Grid button and `grdDataGrid` is the grid view. `txtSrch` is the quick search box. `cmdDetSearch` and `cmdShowPicPath` are two of the buttons that `adoPrimaryRS_MoveComplete` enables or disables on an empty recordset. From these names a reader cannot tell which widget is which without opening the layout code.

I will rename the members to say what each widget is: `m_webView`, `m_showHelpButton`, `m_previewSizeButton`, `m_gridButton`, `m_grid`, `m_quickSearchBox`, `m_advancedSearchButton` and `m_picturePathButton`. I will leave the slot names as they are (`Command16_Click`, `cmdShowPic_Click`, `Wb1_NavigateComplete` and so on), along with the strings passed to `procedureLabel`. Those strings are probably what the error reporting shows, and I don't want the messages a user sees to change in a pass about readability. The captions compared in code, "Show Help", "View Mode", "Show Grid" and their pairs, also stay exactly as they are. Several decisions hang on those string comparisons, so a caption typo would silently flip behaviour. The list of buttons toggled in `adoPrimaryRS_MoveComplete` keeps the same eight widgets. Only the names change and the list wraps differently.

The second part is construction. Today tests call the static `Products::setWebViewFactory` and `Products::setOpenWithLargePreview` before opening the screen. That is global state that outlives the screen and is easy to forget to reset. I will pass an options value to the constructor instead, carrying a web-view factory and a large-preview flag. Tests then open the screen with a fake web view that records where it was sent. The program's start-up options gain a `largePreview` flag defaulting to true, so a normal run still opens with the large preview. How that flag reaches the screen, and the MDI path that currently does `new Products`, both still need a look.

In `Wb1_NavigateComplete` the thumbnail branch only runs when `m_thumbnailFlag` is set. This screen never builds a thumbnail page, so the branch is dead. I will reduce the handler to recording `shared().WebAddress` and leave a comment saying why a picture address selects nothing. The handler no longer needs its own `StepGuard`. `Wb1_NavigateError` keeps its guard: it still skips when the last address is empty or equal to the failed one, and otherwise navigates back. The `m_thumbnailFlag` member and the `ThumbnailClicks` helpers may become unused, and I should check whether anything else still depends on them.

Some behaviour must stay intact. `syncGridSelection` clears `m_gridClicked` while it moves the current index, so the move is not mistaken for a user click, and then restores it. The rename must not reorder that. `writePreview` still only navigates when writing the page succeeded, so a failed write leaves the previous page on show. The long `step` call there simply wraps onto more lines.

For tests, the screen test moves to the test-support copy of `FakeWebView` and builds options with it, replacing the static setup in `initTestCase`. I also want a test that pins the link between the product boxes and `Products::PrimarySelect`. The number of boxes should be one fewer than the parsed SELECT's columns, and each box's `index` should name its own `column`. The preview and the sale read rows by those numbers, so a later edit to the SELECT would otherwise shift data without any warning.